When a help page can't be opened in the desktop's viewer, the user gets only a vague "could not be opened" box, or no box at all if the failure shows up after the opener has returned. The message should name the page and give the viewer's reason. It should do so whether the failure comes at once or later from the event loop.

Right now main builds HelpService with an opener that returns QDesktopServices::openUrl's bool, and HelpService treats false as "could not be opened". That is synchronous: a failure reported after openUrl returns, or one that arrives with a reason, never reaches the information box. So I'm changing HelpService's Opener to take the page plus a NotOpened callback carrying a reason string. The opener may call it at once or later from the event loop. In main, a DesktopOpener object owns the opening, and the lambda captures it by reference and forwards the callback with std::move. DesktopOpener has to outlive every open call; declaring it before help and in the same scope as runStartup covers that.

Every test, benchmark and fixture opener needs the new two-argument, void-returning signature. Most of them simply ignore the callback. The MissingPagesAreSaidInABox test should call notOpened("no viewer") and check that the text reads "index.html could not be opened: no viewer.", which pins down both the page name and the reason.